While a file is being transcribed, the progress page shows a thin, indeterminate progress bar. It looks out of place next to the rest of the app's indicators. The section also carries its own 40-pixel margins, and it sets the secondary colour on the file name by hand instead of using the shared page style. The progress page should show a small round spinner, drawn in the app's own style, that turns only while the page is visible. The section should leave outer spacing to its container and style the file name like the other secondary text.

Today TranscriptionProgressSection builds a vertical layout with 40-pixel margins on every side. It puts in a QProgressBar named "busyIndicator" with range 0 to 0, so Qt's style animates it as busy with no measure. The bar is 180 by 8 with no text. Under the bar sit the progress label, the file name and a Cancel button. The file name gets its secondary colour from a palette that is copied and edited locally. So the busy look is whatever the platform style draws for an indeterminate bar, not something the app controls, and the colour code repeats what PageStyle probably already has a helper for.

I want a small widget local to this file, an anonymous-namespace BusySpinner. It paints through PaintKit::drawSpinner using the primary label colour and AnimationClock::seconds(). I keep the object name "busyIndicator" so anything looking it up still finds it, though the type under that name becomes a plain QWidget; lookups that expect a QProgressBar will need a look. A QTimer calls update() at 1000/12 ms, one frame per spoke, so it turns once a second. The timer starts in showEvent and stops in hideEvent, so a hidden progress page costs nothing. Driving the angle from the shared clock, not a frame counter, means a late or skipped tick only jumps ahead and does not drift. I rejected styling the QProgressBar through a stylesheet, because it still would not give a circular spinner matching the other indicators, and a drawn widget is cheaper to own.

The diameter is fixed at 32, and the widget is centred with AlignHCenter between stretches, as the bar was. Setting the margins to zero means the page that hosts this section probably has to supply its own padding now. I need to check that container, or the content will hug the edges. Replacing the palette edit with PageStyle::makeSecondary assumes that helper sets the same secondary-label colour; I should confirm it does. I also need to confirm that PaintKit.h and AnimationClock are reachable from this target's include paths.

A test should find "busyIndicator" and check that it is 32 by 32 and centred. It should also check that the indicator repaints while the section is shown and that its timer is inactive once hidden. Beyond that, the test should check that the section's layout margins are zero and that the file-name label uses the secondary colour.